Templates can't be saved from a database that is open on a server, and a new server database can't be created from a template file. Both should work the same way they do for file databases. The same cleanup of a half-written database file, with its journal, WAL and SHM companions, should then be used everywhere it is needed.

This file's ToFile copies a module into a new database file. On a DbError, or when the copier returns false, it deletes the file through a local helper, removeFileCopy, which removes the path plus its "-journal", "-wal" and "-shm" companions. Saving a server database as a template needs the same cleanup. There the copy succeeds, but stripping the catalogs or writing the template names afterwards fails, and that happens in another file. A plain QFile::remove of the main path would leave the companions behind.

So I'm moving the helper next to CopyDatabaseFile as the public RemoveDatabaseFile, rather than duplicating it. The QFile include goes, and ToFile calls RemoveDatabaseFile in both of its failure paths, with the same behaviour as before. The template saver uses it when stripping fails. A test should pin down that a failed or cancelled copy leaves no file and no companion files behind.